ferrule's `--help` prints only a terse usage line and says nothing about what each option or value means. There is also no `--version`. Users need an explanation of every convert option and a way to see which release they are running.

Right now the ferrule main handles a lone `--help` or `-h` by printing `ConvertUsage()` and exiting 0. With no arguments it opens the window, and anything else goes on to convert parsing. The usage string only lists option names and value ranges. It never says, for example, which bitrate index means what or where `--output` writes. I'm adding a `ConvertHelp()` string, printed right after the usage on `--help`, that explains each option. I'm keeping it separate from `ConvertUsage()` because usage is probably reused for short error output, where a long text would be noise.

For `--version` I'm matching the same `argc == 2` strcmp pattern and printing "ferrule " plus `ProgramVersion()` from the shared common header. That way ferrule and velvin report one version string, and velvin gets the matching flag through the `showVersion` field of its parsed command line. The check only fires when `--version` is the sole argument, so `convert --version` still goes to the parser as before. A test should pin the exact `--version` output line, exit code 0, and that `--help` output starts with the usage followed by the help text.